The same polyline-collecting test taker is written out separately in the DWG reader tests and in the vectorizer curve tests. Both copies should become one shared helper, so that the copies cannot drift apart and new tests can reuse it instead of writing a third.

Right now the DWG reader test file declares its own LineTaker, a VectorTaker that ignores entityBegins, colorChanges and face and keeps each polyline's points in a vector of lines. The helix record test uses it to check drawn points against the helix. The vectorizer curve tests declare an identical struct inside an anonymous namespace. The duplication is the only problem. Both files already lean on shared test helpers in the test namespace, such as Tags, readFile and distanceToPolyline, so that header is the natural home.

I'll move the struct into that helper header under namespace test, with a short comment, and have the header include the VectorTaker header so it stands on its own. Then I'll drop both local copies and change each use to test::LineTaker, including the draw helper's parameter in the curve tests. The behaviour stays exactly the same, so the existing tests are the check: they should still compile and pass unchanged. One thing to look at is whether the helper header can still be included everywhere it is used now that it pulls in the draw layer.